Facts about each function family, such as which families take a fourth parameter d, are repeated as hard-coded checks against LinearFractional in the sweep, draw and zoom code. Adding or changing a family means hunting down every copy. These facts should live in one place that all commands consult.

In this sweep support file, rowCount returns 4 rows only when the family equals FunctionFamily::LinearFractional and 3 otherwise. readParams only reads and range-checks the fourth value, d, against kSingleMax under the same test. The draw and zoom planners and sliderBound ask the identical question inline. Each of these scattered equality checks is a place that can drift out of step. Elsewhere the switches over families (afterDraw, afterZoom, sweepHasParameter) are being folded into a shared family table, so this file should ask usesD(family) from model/family_table.h instead.

Behaviour must stay the same. usesD is probably true only for LinearFractional today, which should be checked in the table. If so, the row count stays 4 versus 3, and readParams still refuses a d whose magnitude exceeds kSingleMax with row index 3. A test should pin rowCount for every family and check that an oversized d is refused for LinearFractional and ignored for the other families.